The web drawing area always allocates canvas pixels for the whole area, even when only part of it can be seen. It also sets its own colours, though colour choice should belong to the program, as on other front ends. The wanted outcome: the canvas holds pixels only for the visible part, while drawing still scales to the whole area.

Today the constructor of web::DrawingArea sets the picture's foreground and background from kAreaForeground and kAreaBackground. prepareFrame(width, height) sizes the canvas to the full CSS area times the device pixel ratio. It calls web_area_pixels only when the device size changes or the picture has no pixels yet. I give prepareFrame a program::PixelSize visible and clamp it to the area's width and height, with zero as the lower bound. The device pixels follow that visible part, but setAreaSize still receives the whole area in whole device pixels, so the user scale is unchanged. I drop the colours here, because the view now reports systemColours. Colours no longer have to come from render/AreaLook.h in this file, but the view still uses the kArea constants, so it needs a look.

Placement is an edge case. When the view places the area, the canvas covers the whole area, so I record that through placed() in covered_. On the next frame, any seen size that differs from covered_ forces web_area_pixels, with the CSS size, and a whole put, even if the device size stays the same. A test should check three things. A partly visible area gets a smaller canvas but the same scale. A re-place followed by a frame resets the canvas. A visible size outside the area is clamped.